Parsing the writer part of a temporary export name is duplicated. The writer part is the PID-COUNT-HEX8 text before ".part". One routine checks that the text has this shape. A second routine, which reports the writer's process id, checks the shape again and then parses the id by hand. If someone later changes the format, the two can drift apart. A name could then count as an export entry while its writer cannot be read, or the other way round. I want one place that both recognises a writer part and yields its process id. The results for well-formed names must stay the same.

Today `isWriterPart` checks the text after the dot in three ways. The part before the first dash must be digits. The part between the two dashes must be digits. The tail must be exactly 8 lowercase hex characters. `isExportEntryName` uses this check to accept ".part" names. `writerOfExportPart` first calls `isExportEntryName`, which already ran the check. It then takes the text after the last dot and runs `isWriterPart` on it again, finds the first dash again, and calls `from_chars` on the leading digits. It also returns nothing when the dot sits before position 37, because then the dot is the extension's own dot in an old name that has no writer part. So the shape is checked twice and the pid is split out by separate code.

I will replace the boolean with `writerOfPart`, which returns `std::optional<long>`. It does the same shape checks and then parses the pid, so recognising the part and extracting the pid cannot disagree. `isExportEntryName` will only test whether a value came back. `writerOfExportPart` keeps its dot-position guard and returns the parser's result directly. I could keep the boolean and add a separate pid parser beside it, but that keeps the very duplication I am removing.

One edge case changes behaviour. Before, a pid made of digits but too large for `long` still passed `isExportEntryName`, and only `writerOfExportPart` gave up on it. Now `from_chars` reports out of range, so such a name is no longer an export entry name at all. I think that is acceptable because a real writer's pid always fits. Empty digit groups, uppercase hex and a wrong hex length are still rejected exactly as before.

Tests should pin down these cases:
- A well-formed part name yields its pid.
- An old name whose only dot is the extension's yields nothing.
- A bad hex tail makes the name not an entry.
- An overflowing pid makes the name not an entry.

Elsewhere, the bounded `pread` loops in the journal reader and the watch hand-over move to a shared `readAtMost` in the same spirit.